On high-DPI displays (150%, 200%) the flying-tiles saver looks smaller and slower than it does at 100%. Its tile grid and tile speeds are fixed in physical pixels. The full-screen effect should look the same at any display scale, like the image of its size at 100%, for each monitor's own scale.

Right now ZephraneSaver::Fly computes the TileGrid from the settings, the client size, the mode and the screen metrics, then starts the tiles with tiles.Start. The lengths come from settings or constants and are all taken as physical pixels. VelocitySpan says full-screen steps are 32 wide, so on a 200% monitor each tile covers half the apparent distance per frame. The grid probably comes out with the wrong tile size too.

I read the saver's displayScale() once, for the window's own monitor, and pass that same value to ComputeTileGrid and to Start. That way the grid and the velocities agree, and the sibling savers get their scale the same way. Start and VelocitySpan default the scale to 100%, so other callers and the preview's 8-wide span keep working. I still need to check that the preview path of VelocitySpan ignores the scale. A test should pin the velocity span and the grid at 96, 144 and 192 dpi, using the windowDpi seam.